The small-object pool hard-codes its 2 MB huge-page size and calls madvise for huge pages inline. Other big allocations, such as the MusicXML tokenizer's input buffer and tag array, get no huge-page hint at all. The huge-page size and the advice should come from one shared place, so every hot allocation can ask for huge pages the same way.

Today NewChunk maps an oversized span, trims it to a kChunkSize-aligned chunk, and then, if MADV_HUGEPAGE is defined, calls madvise on the chunk. kChunkSize is the literal 2 * 1024 * 1024. The tokenizer has the same need for large buffers, and copying the literal and the #ifdef guard there would split the assumption about page size across files. So I am moving both into a shared header, base/hugepages.h: a kHugePageSize constant and an AdviseHugePages(ptr, len) helper. The pool then takes kChunkSize from kHugePageSize and calls the helper where it now calls madvise.

The pool's chunks are exactly page-aligned, but the tokenizer's std::string and vector storage is not. The helper probably needs to round the start up and the end down to page boundaries, and skip the call when nothing whole remains, because madvise rejects unaligned addresses. It also has to stay a no-op when MADV_HUGEPAGE is missing and ignore errors, since the hint is only advisory. In TokenizeMusicXml I reserve before advising and resize afterwards, so the advice is given before the pages are first written. A test should check that chunks stay aligned to kHugePageSize and that advising short or unaligned ranges does no harm.